Adding images freezes the window because each image is read to its end on the spot just to find its save hardware. The Save column should fill in afterwards without blocking the list, yet the documentation pictures must still show it filled.

Today addImage reads the header and then calls ops::scanSaveType through the same open file before writing the row, so the whole image is read before the row even appears. I am moving that scan off the add path: the row is written from the header alone, its Save cell starts empty, and a background scan fills it in later. The program that renders the screenshots adds its demo images with addImage and then saves pictures straight away, so once the scan runs in the background those pictures would catch empty Save cells, or cells that differ from run to run.

I would rather not pump events or sleep until the cells look filled, because that is timing-dependent. A blocking call on the form's scan that waits for every pending result and writes it gives a fixed state. It is needed after both loops that add demo images: the one before the main-list picture, and the one before the DAT import whose counts box is captured. The GUI test helper cell() should do the same for ColSave. A test should pin down that results land on the right row by its id, not its index or path, while rows are deleted and images re-added.